Two parts of the pipeline derive a series' possible pulse counts in two different ways. Where Tmax outruns the series, the division gives a smallest count of 0. The shell's derived counts always raise that to 1, but only a series record needs that floor, since a record holds at least one pulse. As a result, the requested, pending and dialog counts can differ from what the division actually allows.

Separately, the code that widens the chain record to fit the series is written out twice, in two places that compute the width differently. Each caller should state which smallest-count rule it wants, and both places should widen the record the same way.

Today `possiblePulseCounts` takes a length, Tmin and Tmax and always floors the smallest count at 1. The underlying formula is (N + L - 1) / Tmax, which is 0 when Tmax is longer than the series. The cases the tests describe show this: 64 samples with Tmin 40 and Tmax 200 yield a smallest of 1 and a largest of 2. A length below the etalon length also yields 1 in the smallest slot, while the largest wraps to 0. The shell feeds those counts into its requested and pending pulse counts, so the location dialog is offered a floor that the division never gave. Only a series record needs the floor, because a record cannot hold zero pulses.

I want the caller to choose explicitly, through an engine-level option with an "as divided" form and an "at least one" form. Dropping the floor everywhere would break the record, and keeping it everywhere is the current fault. In `processNext`, the shell's `maxPulses` and the pulse-limit helpers take the "as divided" form. `makeSeries` sizes the sequence for the record it is about to make, so it takes "at least one". The largest count is the same in both forms, so sequence growth and record widths do not change. Naming the form still records which rule each caller means. A limit of 0 in Tmin or Tmax gives no largest count in either form, and the smallest is 1 in both, so the tests should pin that case down too.

The chain-record widening is duplicated. `chainRecordFits` widens the record to the series header's `wMaxPulses` and reports whether a record exists. `markChainsOfAnotherSeriesGone` calls `engine::pulseCountLimits` with `etalonLength` directly, widens the record, and returns early when there is no record. Both do the same steps: if the record is narrower, set `chainsMaxPulses`, reallocate through `getChainsHeader`, and report whether a record remains. I'll move that into one helper, `widenChainRecordToHold`, that both call. That way the two places cannot drift apart. `markChainsOfAnotherSeriesGone` will then get its width from `possiblePulseCounts` with the "at least one" form, since it is sizing for a series record. I should check that the helper still returns false for a null record, so that `clearPretenders` is never reached without a chain record.

The settings test should give each case both smallest values and check that the largest is equal in both forms. It needs a case where Tmax far exceeds the series but Tmin is small, such as 1200, 39, 2000, where the smallest is 0 as divided and 1 when raised, and the largest is 31. Every other call to `possiblePulseCounts` still needs a look, so that each one names its form.